Smooth-shaded faces are slower to fill than they need to be. Every covered pixel asks the face for its colour, and that request builds a full diagnostic sample: triangle indices, screen and mixing weights. The fill then overwrites the alpha anyway. The per-pixel colour should cost only what it needs, and must give exactly the same pixels, with alpha 1.

Today `colourAt` simply returns `sampleAt(x, y).colour`. That means every pixel runs the fan search, fills a whole `Sample` with `triangle`, `screenWeights` and `weights`, mixes the corner colours, and throws everything but the colour away. `fillSmoothColumns` then copies r, g and b into a new `Color` with alpha 1.0f. I want `colourAt` to return that alpha-1 colour itself, so the fill can store it directly. It should also skip the bookkeeping, and it should not widen each corner's float channels on every call. So each `Corner` gets double copies of red, green and blue, set once in `addCorner`.

I won't write a second copy of the triangle search and perspective correction inside `colourAt`, because the two paths could drift apart. Instead I'll factor them into one private `weightsAt`, forced in line. It returns the triangle's second corner, or 0 when the first corner's colour applies, and it leaves the output weights untouched in that case. `sampleAt` then fills its record from it, and `colourAt` uses only the weights. Some edge cases need care: a face with no corners, a face with fewer than three corners, a face whose triangles all have zero area, points outside every triangle where the weights extrapolate, and perspective faces. A test should check that `colourAt` matches `sampleAt`'s red, green and blue exactly in all of these cases, with alpha 1.